When a test whose last step was stopped early is exported to CSV, the compensated load only appears if that test was evaluated in the chart. Tests that are selected but not shown, and exports from the command line, come out without it. Every export should carry the compensated load for a shortened step, as the evaluation shows it.

Right now CTRVView::ExportTo hands GetDocument() and SelectedTestIndices() straight to ExportCsv. The shortened-step flags and values (m_bShortened, m_dShortCompLoad and the related analysis fields) are filled in only by the evaluation, and the comment on the CLI side says they are not stored in the file. So a selected test that was never evaluated for display exports plain loads. ExportTo is const, so I can't touch the document in place, and I don't want an export to change what the view holds anyway. I'll copy the document, run UpdateShortenedStep on each selected test in the copy, and export the copy.

The new helper in the step-test code does the marking. It clears the flags first, so running it again on tests that are already evaluated is harmless. I'll guard each index with IsValidTest before calling GetTest. The CLI export also needs the same call after loading. A CLI test should build a file with a treadmill step cut to 135 of 180 s and check that the CSV shows "11,5 (12,0)" for it, with the full step unchanged at "10,0".